The Python bindings for the runtime and its host sessions do not hold up under threads, fork or interpreter exit. When one thread closes a runtime while another is in a call, device or session state can be freed under that call. Sessions and runtimes are tracked loosely, so a session can outlive the device it talks to. A runtime inherited through fork looks usable. Runtimes still open at exit are not closed before the recording is finished and the card is released. Calls after a close should raise a clear error, close should wait for the call in flight, and everything should shut down in order at exit.

Today a PyRuntime owns the device as a std::optional<tav_runtime::Runtime> and reaches it through open_runtime(). It tracks sessions in a plain vector of PySession pointers. Each PySession holds its own std::optional<tav_driver::HostSession> and its own open_session(). The busy mutex makes device calls run one at a time. What a call checks first, though (whether the runtime is open and whether the session still exists), is not read under that mutex. A close on another thread can empty the optional or drop the session while a call is using it. The session vector is also changed from whichever thread opens or closes a session. Nothing records that the object was inherited through fork, so a child process would drive a device it does not own.

My plan is to move all state a call depends on under `busy`. The card serves one session, so the runtime should own that session directly. It will hold a unique_ptr<HostSession> plus the number of the tav.HostSession that owns it, a `loaded` flag that a failed load clears, and an atomic `attached`. A PySession then holds only a number. It is open while the runtime's `live_session` equals that number, and `runtime` stays set for the session's whole life. Closing the runtime closes the session first, whichever object is closed first, and nothing needs a back-pointer list. I am switching the runtime from optional to unique_ptr so that teardown under the lock is a pointer reset.

Some state is read with the GIL held rather than under `busy`: `closed`, `live_session` and `last_session`. `closed` is set when close begins, so a call that arrives afterwards is refused at once by check_usable() instead of queueing behind the call in flight and then finding the device gone. Python exceptions cannot be built under the device lock, because the GIL is released there. Misuse found under the lock is therefore recorded as a Refusal and raised once the GIL is back. Both objects gain a Birth member so that check_usable() can reject an object inherited through fork. That needs a fork_guard header.

Exit needs its own path. close_every_runtime() walks a registry of live runtimes, kept and read with the GIL held, and closes each one before the recording is finished and the selected card released. Probably the module's atexit hook calls it, and I still need to check that ordering. find_call now reads the application's host_exchange instead of the session's protocol, so argument checks work without the session object. The unused optional and vector includes come out of the header, and cstdint goes in for the session numbers.

Tests should cover several cases. A close from a second thread must wait for a call in flight. Any call made after close must raise "the runtime is closed" or "the host session is closed". Opening a second session must close the first, or be refused, as the owner number dictates, and the stale tav.HostSession must then report closed. A failed load must clear `loaded`, so a session cannot be opened on it. A runtime used in a forked child must raise. A process that exits with a runtime and session still open must close them cleanly, card report included.